After a context is loaded and its coverage computed, it keeps a lot of look-up memory it no longer needs. Every link holds on to its branch index, with hash tables for large links, for the life of the context. Those indexes only matter while a file is read and while references resolve. The listing line index also keeps one entry for every line of every listing.

Memory held after loading and computing should be much lower. Nothing visible should change: references must stay resolved, and asking for the text on line n of a listing must give the same answers as today, far into long listings too.

Today each link's branch index follows its branch list. Once a link holds more than `BRANCH_SCAN_LIMIT` branches, `indexBranch` builds `BranchTables`, and `fileBranch` files every branch into the shared table (by type and expression), and number and range branches into the number table and the range tables. I find no point that frees these before the context goes. The listing index is similar: `indexLineEnds` pushes every text starting with '\n' into `state->lineEnds`. `GetTextOfLine` then answers line n directly as `ends[n - 2]->next`, or null past the end. On big projects both structures are large and kept for no purpose after computing.

For the branch indexes, I release them where their users are done. The reader's look-ups end with the statement, so `FdcEndStatement` can free the index of every link it made. `ComputeCoverage` builds indexes again only where it looks branches up: first in `MarkElements` for decision outcomes, and later during `AffectLinkBranches`. So I walk each top link's subtree and drop its indexes after each of those steps. A preorder walk with sibling loops avoids recursion on deep trees. While there, the anchor index can go too once every jump is resolved. I prefer this to making the index lazy everywhere, because the reader and the resolution pass really do need fast look-ups. Scanning every time would bring back the quadratic cost that the tables exist to avoid.

The shared table is the largest of the three, and only the reader's sharing asks for it. So I file into it only once `FindSharedBranch` has been called. If tables already exist when sharing is first asked for, the branches indexed so far are filed into it then. There is an edge case in how the tables are built. When an index is rebuilt over a whole replaced list, the switch to tables used to file the entire list at once. Those later branches would then be filed a second time as `indexBranch` reached them. The build has to stop at the current branch.

For the listing, I keep only every `LINE_END_STRIDE`-th line end, and shrink the vector afterwards. `GetTextOfLine` then starts from the nearest kept line end at or before the wanted line, at line `passed * LINE_END_STRIDE + 1`, and walks from there. `passed` is capped at the index size. A line beyond the listing falls out of the walk as null instead of coming from a bounds check. Texts other than a listing's first are not keys in the map, so they keep walking from themselves as before.

A few follow-ups are needed. `tbs_index.h` has to be included where the release calls go. The header comment and the `shared` field comment should describe the new lifetime. In the test file I also take the chance to put `vezodi.h` with the other sorted includes and reflow a few long lines.

The tests should pin down two things. First, a method with twelve numbered branches plus a compound branch `3 | 11` and a decision has no branch index on the method or its parent after loading, and none after `ComputeCoverage`. Both sides of the compound expression must still be found by `ResolvedBranch`. Second, a seventy-line listing, with two texts before each line end and indented line ends, gives the right text for every line. This must hold from the first text (indexed) and from the second (walked), and both lines one and forty past the end must give null.